When the drive's torque feed-forward (Pr1.10) is on, auto-tuning still runs. The feed-forward injects current in step with the commanded motion. That corrupts the measured loop and the inertia estimate, and the tuner then either refuses a design or, worse, trusts a wrong one. Tuning should stop before any motion and tell the user, in both languages, to set Pr1.10 to 0 and tune again.

Right now the sequence reads the servo words through ReadServoWords and then the sampling limits, and goes on to move the motor. It never looks at Pr1.10. With feed-forward on, the drive adds current the speed controller never asked for, exactly in step with the moves used to measure the loop. Both the response and Jm/Kt come out wrong. The check belongs in the Reading stage, after the servo words and before the sampling limits, so nothing has been written or moved when we refuse. ReadOrFactory already does the right thing: a model lacking the parameter yields its factory word, and an unread register is named. It is file-local in its own file, so I'll move it out of the anonymous namespace and declare it in the header beside ReadServoWords rather than duplicating the read. An unanswered read maps to the existing NoAnswer failure. Any nonzero word is refused with a new TuneFailure carrying the word as detail.

That new enum value needs English text here and Chinese text in the window's failureText. A sequence test should set register 37 to 300 and expect the new failure at TuneStage::Reading, with nothing written and no revolutions moved. The window test should show the localized message.